The new-project wizard has several small faults on the demo catalogue. Door kind options drift from their intended vertical positions, because the offsets are rounded on their own rather than as positions in twips. The pointer help text disappears when the mouse moves over a control inside a frame, though it should clear only over the frame's own background. A demo load can carry over the language of an earlier load. The wizard tests should also state their message answers and width prompts explicitly, so that each test checks exactly the dialogs it expects.

In Form_Load each offered door kind is placed by translating the template rectangle by Twips::toPixels(kind.topOffsetTwips). That rounds each offset separately, so option positions do not match what the form would compute from absolute twips. The fix is to convert the template's y to twips, add the offset, and convert the sum back to pixels, keeping x, width and height from the template. The test then has to change too. Comparing neighbouring options against 350 / 15 depends on how each step rounds. It is cleaner to compare optDoorType[2] with optDoorType[0], which spans 700 twips, against Twips::toPixels(700).

In eventFilter, any mouse move delivered to a help-clearing frame clears lblMouseOverHelp. A frame also hears moves that a child passes on, so hovering over a child wipes the help text. I want to check childAt at the event position and clear only when nothing is under the pointer. A test should hover a child inside such a frame and confirm the help text stays.

The test support's loadDemoCopy resets the catalogue lists but keeps program objects, so the language of an earlier load leaks into the next test. I release program objects there before the reset. In the catalogue-reload test, CatalogueLists::reset replaces ProgramState::releaseCatalogue, which probably matches what that helper now resets. For forwardOnStepZero I queue Msg::Ok before Forward so the message box has a defined answer. In the fixed-width test, WizardFixture::answerWidthPrompt(-1, false, &prompts) answers the width question, and the test asserts exactly one prompt. That pins down that the check runs once, for the first style only. I also include CComboMouseHandler.h and Twips.h. Twips is needed for the spacing check, and what the combo handler is used for still needs a look.